When the directory service daemon decodes a request, it scans every byte behind the record, up to the full length word, to make sure they are zero. The platform already restores those trailing zeros, and only the datagram's bytes actually crossed the socket. Decoding should cost as much as the datagram, not the whole message, while every message still gets the same verdict and refusal code.

Today `comm_dir_decode_request` refuses with `COMM_DIR_SVC_WRONG_SIZE` unless `all_zero(payload + size, payload_received - size)` holds, so it walks from the end of the record to the end of `received`. A sender leaves trailing zeros out of the datagram and the receiver restores them. The platform is also moving to keep its buffer zero behind the last datagram, so restoring stays cheap. After that, the decoder's scan would be the one step that still costs the full message. Bytes past what travelled are the platform's own zeros, so checking them tells me nothing. I can't drop the check, though: nonzero bytes inside the datagram behind the record still mean a record of another size and must be refused.

I'll add an optional count of bytes that travelled. Its default of `size_t(-1)` keeps whole-message callers unchanged. I clamp it to `received`, and I scan only while that bound lies beyond `kHeadSize + size`. If the datagram ended inside the record, there is nothing to check. The `payload_received < size` and maximum-size tests stay as they are. The daemon's `take` has to fetch the travelled count from the POSIX platform and fall back to `received` outside a dispatch. The fuzzer should pass what was sent. The decoder tests should decode each message both ways, trimming trailing zeros above 128 bytes, and expect the same verdict and refusal. A platform test should send a long refused datagram and check that its leftover bytes don't show through in the next message.